When a log tail is restarted, it resumes by passing over the lines already delivered at the last delivered line's time. The count of those lines is wrong when lines sharing a time arrived in different batches. Suppose a board with a coarse clock stamps two stdout lines alike, and a stderr line stamped a tick later lands between them, and the batches split there. After a restart, a line is then sent twice or skipped. The count should cover every delivered line at that time, whichever batch carried it, so that each line goes out exactly once across a restart.

Today a delivered line is remembered together with how many lines delivered up to it carry exactly its time. The counting holds only while consecutive batches end at that same time. Standard output and standard error are stamped separately, so a later batch can end on a time an earlier batch already had, with a different time in between. The running count then restarts instead of including the earlier lines, and the restarted tail passes over too few lines at that time. Here the fix means keeping counts per recent time and carrying them from batch to batch, and from one tail to the one that goes on after it. It does not mean counting only the final run.

Those counts have to be bounded, because a program can print thousands of lines a second. So only times near the last line's are kept, and only a limited number of them. Forgetting a time must only ever make its count too low, which costs a resend and never a lost line. A count that is too high would pass over lines that never went out. Keeping everything, or guessing a count, would break one of those two rules.

In this end-to-end fixture, restart_between only sent one batch. I will generalise it into restart_after_batches. That helper sends each batch in turn and waits until everything so far has been forwarded before stopping the tail. restart_between then becomes the single-batch case. The new test sends "out" and "err, a tick later" in one batch, then "out again, at the first one's stamp" at the first stamp in a second batch, and then restarts. It pins down that after the restart each body appears exactly once and in order, followed by "later". Unit tests elsewhere cover the counting itself and the edges of forgetting.